When a folder's password consists only of spaces, tabs or other control characters, the serialized folder output records that junk as the PWD value. Such a password should be written as empty, as if none were set, so stored data doesn't carry meaningless whitespace credentials.

Right now AddFolder writes folder.PWD through AddField exactly as it is. A password that is nothing but blanks, tabs, newlines or other bytes at or below the space character goes into the output verbatim. The embedded newline is a likely problem, since each field is a line in this text. So I want to normalize the value at the one spot where the PWD field is emitted. I don't want to mutate TFolderSource itself, because other code may read that struct and I haven't checked what it expects.

The check casts each char to unsigned char before comparing against ' '. That way bytes at 0x80 and above, such as UTF-8 multibyte sequences, count as real content and not as control characters. An empty password stays empty. A password with any visible character, even one surrounded by spaces, passes through unchanged and is not trimmed. That is deliberate, because real passwords can legitimately contain spaces. A test should cover the empty, all-spaces, tab/newline-only, mixed-with-visible and high-byte cases.